The capture writers turn each frame time into seconds since 1970 in different ways: one divides on every frame, another uses a stepper that reads the frame time from the conversion state and measures from the first frame. I want one per-frame clock that every writer can share. It must always give what FrameUnixTime gives, including for frames that go back in time or lie far from the first frame.

Today the Advisor writer's LanTime runs FloorDiv on every frame against FirstFrameTime and adds FirstFrameUnixTime. UnixTimeStepper reads s.FrameTime, measures from the first frame and falls back to FrameUnixTime whenever a frame leaves the current second. I am replacing the stepper with SteppedUnixClock. It takes a frame time directly, so a writer can feed it whichever time it has. It counts from an origin where a whole second begins, taken from the writers' time base as FirstFrameTime minus TimeBaseFraction, with second FirstFrameUnixTime. While frames stay in one second, the whole second is stepped. Otherwise FloorDiv computes it again. The unsigned compare also catches negative offsets, so an earlier frame triggers that recomputation, and the started flag is no longer needed.

The test must show that the clock matches FrameUnixTime after ComputeWriterTimeBase. It covers a first frame on a whole second, one partway into a second, and one just before a day boundary. It steps across the second boundary on both sides, goes back before the first frame, jumps 400 days ahead and 3 days back, and returns to the first frame, checking seconds and microseconds each time.